The long multi-day soak test's header lists the properties it asserts, but it does not mention several behaviours now expected of the player. These are saved-file requests, crash suspicion during fades, pins that crash intermittently, and white or hung webview content beside other messages. The header should describe all of them so readers know what a clean run guarantees.

The header comment of this days-long test lists, property by property, what a passing run establishes. Today it covers messages showing within a rotation, a start leaving the loading card within a minute, and play-all showings lasting their duration by the player's log, and it closes with the watcher's rules from screen_watch.h. The test probably checks more than that now, or is about to. The comment says nothing about pages that ask to save a file, slides suspected after a crash mid-fade, pins whose page crashes one showing in three, or webview messages that flash white or hang the overlay.

I'm adding four entries in the same style just before the watcher's line, so that line stays last. Each one states the observable outcome, not the mechanism. That means no file in the home or download folder, and two suspected slides fading into each other again once each has played alone twice. A pin is held at its third crash, never before, and comes in no more. Nothing white shows, the plain message still shows, and a message that hangs the overlay leaves the screen and does not come back. The checks in the test body still need a look to confirm that each entry matches an assertion that actually exists.